Printing a class set to a system printer sends each sheet as its own print job. With other people printing to the same queue, the pages can interleave or come out in the wrong order. A class set should reach the printer as a single job, its pages in order. If the print goes to a file, it should be the one file the user chose, not one file per sheet.

Today SystemPrinter treats every job from printOrder as separate. When printing to PDF with a job title, prepareJob derives a sibling file per job ("sheet-問題.pdf" and so on) beside the name chosen in the dialog. For a class set going to the queue that means many small jobs. I want a mode, switched on before the order runs, where each job becomes the next page of one document. The base backend probably already offers bindJobsIntoOneDocument, finishDocument and dropDocument, so I expose them as printAsOneJob, finish and drop rather than building a separate book class like PdfBook. In that mode prepareJob must not rename files, so I keep an oneJob_ flag and return early on it.

The command-line caller switches this on and passes finish as the completion callback to printOrder. It calls drop when the order fails so that nothing half-done gets printed. A test should check that one job is ended with the pages in order, and that print-to-file writes only the chosen name.